A ".DIM" disk image is written back at eject by replacing the whole file. Insertion currently protects such a disk only when the file itself cannot be opened for writing. If the file is writable but its folder will not accept a replacement, the guest's writes are accepted and then lost at eject, with no warning. Such a disk should go in write-protected, so writes are refused at once. The user should be told why, both on the console and in the disk panel after choosing the file. A write-back should also keep any bytes stored after the last track.

Today `prepare_slot` decides whether a converted ".DIM" is read-only with one test: whether `disk_open_regular(name, DiskMode::update)` succeeds. That only asks whether the file takes writes. The write-back does not write into the file in place, though. It replaces the file as a whole, which needs the folder to take a new file where the old one stood. A ".DIM" in a folder with mode 0555, or a file owned by someone else in a sticky folder, passes today's test. The slot goes in writable, the guest writes to it, and the eject cannot put those writes back. Nothing is said at insertion either, so the user learns of the problem late or never.

I'll put the two questions behind one helper, `write_back_refusal`. It first asks whether the file takes writes, and if not answers "the file cannot be written: " plus strerror. It then asks whether the folder takes the replacement, and if not answers "its folder takes no new file in its place: " plus strerror. It answers empty when both hold. For the folder I'm adding `regular_file_replaceable` beside `write_regular_file_whole` in the paths code. Its answer must match what the whole write will actually do, and it must leave nothing behind.

A plain `access(W_OK)` on the parent looks tempting, but it would be wrong. It would miss the sticky folder, where only the owners may replace a file. It would also look at the wrong folder when the name is a link, since the replacement lands in the folder of the link's target. Creating a trial file in the folder would answer correctly but leave debris if anything went wrong. So I'll build the check to mirror the write, and test it against the write on the same paths.

`prepare_slot` gains an out-parameter for that reason, and `put_in` takes it. After the drive holds the disk, `put_in` forms "<name>: put in drive N write-protected: it cannot be written back (<why>)". It sends that text to `tell` and also keeps it in `s_insert_notice`. `panel_insert_image` clears the notice at the start, so a new insertion never reports an old one. `panel_take_insert_notice` hands the text over once and then answers empty. The panel's refusal box shows it after the chooser, with the "FD2: " drive prefix, and the panel test pins that exact box text.

Root ignores permission bits, so every permission test has to run its checks as an ordinary user. The files and folders are handed to that user first, and the folders' modes are restored afterwards so cleanup works. For the ".DIM" I'll cover three cases: a writable folder and file, a 0555 folder, and a 0444 file. Each must check `FD_MEDIA_READ_ONLY`, the `disk_probe_writable(0x9100)` answer, and whether `disk_open_image(0x9100, DiskMode::update)` opens. It must also check the stderr text, the notice taken once, and that the file is unchanged after eject. The replaceable check gets its own cases, each comparing its answer with `write_regular_file_whole` and checking errno is EACCES or EPERM on refusal: open and shut folders, links leading into and out of the shut one, and, only when running as root, a sticky folder holding another user's file and one of our own.

Separately, I want to pin down that a write-back keeps any bytes after the last track at the end of the file. The test appends 1000 patterned bytes and writes either track 0 or track 3. It then expects the size to be header + tracks × 8192 + tail, the tail intact at the end, the written byte where that track now sits, and a second insertion giving the same image.